In the large-scale-structure exercise, clicking galaxies in the telescope view while the multi-channel spectrometer is selecting does nothing. SkyView::Click rejects every click unless edit mode is on or the exercise is All Instruments or Moving Object. Multi-object selection needs to work in any exercise, because the survey exercise depends on it.

Right now SkyView::Click returns false straight away unless EditMode is set or the exercise is ExerciseAllInstruments or ExerciseMovingObject. The multiSpec flag (not FinderView, InstIndex == InstMultiSpec, MultiSpecSelecting) is only worked out after that check. So in ExerciseLargeScaleStructure a click never reaches OnMultiSpecSelect, and a right-click never reaches it with the FieldPick{-2, -1} right-click signal either. I could add the LSS exercise to the allowed list. But the need comes from the instrument's selection mode, not from any one exercise, so I'll compute multiSpec before the gate and let it get past the gate on its own. Other click behaviour outside the allowed exercises keeps the same gate for now; only the multi-spectrometer path opens up.

The GeomValid check still applies afterwards, so a click before the field geometry is built is still ignored. The environment has to wire OnMultiSpecSelect and OnMultiSpecClear when the instrument opens. The headless LSS road test should slew to the Coma fields, select galaxies through view clicks, take the spectra, and confirm that the measured velocities match the catalogue's.